The declaration of comptelibertesgroupemort is wrapped differently from what the project's formatter produces at the wider line limit now in use across the engine sources. Bring it in line so that formatting checks pass and later diffs show real changes rather than whitespace churn.

Today the prototype of comptelibertesgroupemort in the moteur namespace spreads its parameters over three lines. The break falls after `ennemi`, which suits a narrower column limit. The sibling declarations being reflowed in the same pass, such as pointdecoupe, retirechaineanalysee and voisinmarqueetcouleur, show that the formatter now packs parameters up to a column near 100. It only breaks a line once it passes that column, then aligns the continuation under the opening parenthesis. Under that rule, `const TCarte& avant` fits on the first line. The prototype therefore becomes two lines, and `course`, X, Y, x and y move to the continuation.

This is purely a layout change. The name, parameter order, types and the comment above it stay the same, and no caller has to change. I am not hand-tuning breaks differently from the formatter, because any manual choice would be undone on the next run. The check that matters is that the formatter, run over this header, reports no further changes and that the build still compiles.